Replacing a file in one piece breaks in several real cases. Through a symbolic link, the link itself gets replaced unless every caller resolves it first. A file with other hard links loses them. A bind-mounted file, such as /etc/hosts in most containers, falls back to a truncate-and-write that can leave it empty or cut short if interrupted. A killed writer leaves its temporary file behind for good. A path that names a folder or device is written as if it were a file. Replacing a file should follow links, keep hard links, never lose the unchanged start of a file, clean up after killed writers and refuse anything that is not a regular file.

Today `replace_file` calls `stat` on the path as given. It opens a named temporary, "<path>.twk-<pid>-<n>.tmp", next to that path, writes it, copies mode and owner, fsyncs and renames it over the path. When the path is a symbolic link, the temporary sits beside the link and the rename replaces the link itself. That is why the hosts code resolves links with `weakly_canonical` before calling. A hard-linked file is split from its other names by the rename. On any fallback (the target is not regular, the folder refuses new files, or the rename fails) the code calls `write_file`, which truncates first, so a stop half-way leaves the file empty or short. The `err = 0` lines after `fchmod` and `fchown` do nothing useful. A process killed between creating the temporary and renaming it leaves that temporary behind forever.

I want link handling inside `replace_file`. I will walk the last component with `lstat` and `read_symlink`, resolving relative targets against the link's folder. I stop at the first path that is not a link, so a dangling link yields its target and the file is created where the link points. I cap the walk at 40 hops and report ELOOP beyond that. With this in place, the hosts caller can pass its path straight through and drop its own `weakly_canonical` step. The header comment also has to describe the new behaviour.

Renaming is wrong whenever the file's identity matters. If `st_nlink > 1`, or the file is a mount point of its own, I write in place instead. To detect a mount I compare `STATX_MNT_ID` of the file and its folder, and fall back to the device numbers when the mount id is not reported. The same in-place writer serves the folder-not-writable case and a failed rename. It reads the old content to find the common prefix, `pwrite`s only from the first differing byte, and truncates last. The bytes before the change then survive any interruption, and the file is never cut short below them. If the file is writable but not readable, I reopen it write-only and skip the comparison. Non-regular targets are refused with the EISDIR text for folders and "not a regular file" otherwise, shared with `read_file_bytes`.

For the rename path I first try `O_TMPFILE`. It gets a name through `linkat` on /proc/self/fd only once it is complete, so a kill before that leaves nothing on disk. Where `open` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named O_EXCL temporary, with O_NOFOLLOW added. Any other error means the folder takes no new files, which sends me to in-place writing. Existing files start at 0600 and get their own mode afterwards. New ones use 0666 less the umask.

A short window still remains between naming the file and renaming it, and the named fallback is open for the whole write. So before each replace I sweep temporaries of this file whose embedded pid no longer exists. `kill(pid, 0)` succeeding, or failing with EPERM, counts as alive. I parse the pid with a bound so long digit runs cannot overflow, and skip names that do not fit the pattern. I also drop the fsync. A rename cannot be torn by a kill, and syncing a large file costs more than rewriting it.

Tests should check that a symlink stays a link while its target gets the text, and that a dangling link creates its target. A second hard link should see the new content, with the link count unchanged. A folder path must fail with the system's EISDIR text. A stale temporary with a dead pid is removed, while one carrying a live pid stays. In-place writes of shorter, longer and identical text must give exact content and size. Mode and owner of an existing file must be kept.